The catalog functions source, and several neighbouring sources, are not laid out the way the project's code formatter would lay them out. The column-spec tables are aligned by hand, one argument-logging call packs six pairs onto two lines, and one row-building call runs past the line limit. As a result, running the formatter produces unrelated churn, and real changes are hard to review. The wanted outcome is that these files already match the formatter's output, with behaviour exactly unchanged: same columns, same order, same logged arguments, same rows.

Today the catalog code declares its result shapes as constexpr arrays of column_spec, such as foreign_keys_columns and statistics_columns. The entries are padded by hand into rough columns. The padding does not match what the formatter computes, so each run of the formatter rewrites the whitespace. In foreign_keys, the log_arguments call puts its six name/value pairs on two lines. In statistics, the answer.add_row call with thirteen values sits on a single line that is too long for the configured limit. None of this is a bug in behaviour, but it makes every later edit noisy.

The cause is that these files were written or edited without the formatter being applied. The same holds for the other sources touched alongside. Their function signatures in tables and columns break earlier than the limit allows. A namespace-closing comment has one space before it instead of two. A short default case in a switch is spread over three lines. A few long for-loops and initialisers overflow. So I treat this as a single pass that brings these sources into line with the formatter, rather than hand-tuning the alignment.

I could re-align the tables by eye so they look neater, but that would drift again on the next edit. I could also protect the tables with formatter-off markers, but that leaves two styles in the code. Accepting the formatter's output is the only choice that stays stable. For the brace-initialised log_arguments list, the formatter breaks one pair per line once the list no longer fits. For add_row, it breaks after the opening parenthesis and keeps the braced list on one continuation line. For the longer procedure_columns_columns table in another file, it chooses one entry per line. I do not fight any of these choices.

The main risk in a whitespace-only pass is losing or reordering an entry while tables are reflowed. I need to confirm several things. foreign_keys_columns must keep its fourteen specs in the same order, ending with DEFERRABILITY. statistics_columns must still end with FILTER_CONDITION. The add_row call in statistics must still pass the same thirteen values in the same positions, so it still matches statistics_columns. The logged keys pkcatalog through fktable must stay paired with the same arguments. In the other files I should check that the same holds for the columns and procedure tables. I should also check that the fill_cell default branch still sets VDL_CELL_NULL and returns true.

Since the pass changes no behaviour, the existing tests for the catalog functions should pass without modification. That is what I would rely on to pin down that the result-set shapes are intact. A formatter check over these sources should then report nothing to change. That is the property worth keeping, probably as part of whatever check the project already runs on formatting.